The login name that the corrections trail records is a public field on MainForm. Any code can overwrite it, and tests do so directly. It should be private state, like the other test-controlled settings such as the write faults. Tests still need a way to set it, so a correction can be checked against a known user.

Right now `userName` is a public member of MainForm. It is initialised from `loginName()` and sits beside the correction methods. `saveCorrection()` passes it to `docs::correctionLines`. The CorrectCard fixture assigns `form.userName = "jdoe"` directly. That leaves the field open to any caller. It also doesn't match the form's other test hooks. `m_saveFaults` and `m_trailFaults` are reached through `FormTestAccess`.

I'll move the value into the member section as `m_userName`, next to `m_trailFaults`, and keep the `loginName()` default. I'll add a `FormTestAccess::userName` accessor that returns a reference, the same way the fault accessors work. I won't add a public setter, because only tests need to change the name. `saveCorrection()` switches to `m_userName`. The fixture includes the test-access header and sets "jdoe" through the accessor. Any other uses of `userName` still need a look. A test should confirm that the trail lines carry the name set through the accessor.